When a block is received from the device over the serial link, stale bytes sometimes corrupt the start of the saved file. These are replies to earlier commands that are still waiting in the input buffer or still arriving. The received block should contain only the device's answer to the block request, so saved files are not corrupted.

Right now receiveBlock drains the pump and disables Timer1. It then clears RxText, switches MSComm1 to binary input and starts moving bytes. Clearing RxText only empties our own text buffer. Anything already in the port's input queue, or still on its way from a previous command, is read as the first bytes of the block. That shifts or corrupts the whole file. I want a step after the poller is stopped and before the buffer is cleared. It should keep reading MSComm1 and discarding what it gets until the line has been silent for a short while.

A single Input call is not enough, because bytes can still be in flight. A fixed sleep is wasteful, and it is also fragile. So I restart a QElapsedTimer whenever data comes in, and stop once QuietMs (30 ms) pass with nothing. A QDeadlineTimer of QuietLimitMs (1000 ms) caps the wait in case the device keeps talking. The loop also stops if the port closes. A QTimer firing at QuietMs/3 keeps WaitEvents waking up, so the loop does not stall. The constants and the declaration go in the header. A test should check that leftover bytes sent before the request do not appear in the file. It should also check that a line that never goes quiet still moves on after the limit.